Every table decodes the talk and phrase chat windows' background pictures at bind time, even though most tables never open those windows. That costs memory and startup work for nothing. The pictures should be decoded only when a chat window is first shown, and should look the same as before.

Right now TableChat::bind calls b.art for kTalkBack and kPhraseBack straight away and passes the resulting QPixmaps to the TalkWindow and PhraseWindow constructors. If b.art is missing, it passes an empty QPixmap. Both pictures are decoded as soon as the table binds. The frame is changing to take a ChatWindowFrame::Background, a std::function<QPixmap()> that it calls in paintEvent the first time the window paints. So here I only need to hand over a thunk, not the pixmap. I'll write a small local lambda that takes a designart::Art. When art is unset it returns an empty Background, which makes the frame fall back to kPlainBack, the same result as the old null pixmap. Otherwise it captures art by value, plus the name as a QLatin1String, and returns a closure that calls art(name) later.

Capturing by value matters. The closure must not hold a reference into b, because it runs long after bind returns. I also need picture.name to be static storage, which designart constants probably are; that still needs a check. A test should pin down two things: nothing is decoded until the window is shown, and the painted background matches the art once it is.